When changing the area trigger mode or the trigger state fails partway, the board is left half-changed. The operators written before the failing one keep their new values, while the mode, state and access flags report the old setting. The design and what the record reports then disagree, and later changes start from a state nobody asked for. A failed trigger change should leave the board exactly as it was before the call: same operator values, mode, state and access. The trigger tests should check that whole board state, not only the writes that were attempted.

Today the trigger sequencing test makes a failing operator fail through the simulator. It expects the setter to return that error and the mode or state to read back unchanged. It then checks the log through WritesUpToFailed, which assumes the failed write is the last log entry, logged without a value, pops it, and compares the rest. That encodes the current behaviour: earlier writes stay in the design, so the board no longer matches the cached mode. The test even calls this out in its name, "leaves the earlier writes".

The wrapper is getting change-scoped undo. A setter or configuration load records what it writes, and if it fails it puts the cached values back. It also puts back, newest first, the operators and information nodes it touched. A second rule comes with it: an operator whose current value cannot be read before it is written is not written at all. Failing QueueEnable("1") therefore stops the mode change before that write. The log starts with the three writes made before it, PulseFormClear("1"), the downscale clear and QueueClear("1"), and restoring writes follow. The last entry is no longer the failure, so WritesUpToFailed cannot work. I am replacing it with FirstWrites(count), which keeps only the leading writes. It expects at least that many and clamps with std::min rather than padding with empty entries when the log is short.

For the restored values, I could spell out every undo write, as the region test in the other suite does. The trigger transitions touch many operators, though, and the exact undo order is an internal detail. What matters is that nothing differs afterwards. So I take BoardState(record_) before clearing the log and compare it afterwards with Differences, expecting an empty vector. That needs the shared board-state helper header, plus <map> for the snapshot and <algorithm> for std::min. The existing checks on mode and access for the generator stay. Access matters because external mode would have locked the software trigger.

The second scenario fails the minimum-period write inside a state change from SyncStop to Active. The snapshot has to be retaken after the SyncStop change succeeds, or the comparison would report that legitimate change as a difference. Here FirstWrites(4) pins the pulse-form clears, QueueClear("1") and QueueEnable("0") in order. The board state must again match, and the state must read SyncStop. The closing part, where the design accepts writes again and the change goes through, shows that the undo does not leave anything stuck.

Elsewhere, the configuration-load test changes its expectation to a whole-load rollback, and the region test now lists the restoring writes explicitly. I am renaming the trigger test to say the earlier writes, mode and access are put back, and adding a comment on which operator fails and why. The test should pin the order of the writes made before the failure, the error code returned, the unchanged mode or state, and full equality of the board state before and after.